The detector pass is written with compiler-specific generic vector types, templated on a lane count of 2 or 4. How those types lower depends on the compiler and target, and not every compiler we may build with accepts them. I want the pass built on plain SSE2 so it compiles the same everywhere. Mono, stereo and 5.1 must still give exactly the same bits per channel as the scalar detector.

Today detectPass is a template over W. It uses __attribute__((vector_size)) float, double and int32 vectors with __builtin_convertvector and memcpy loads. Stereo and mono run it with W=2, and surround runs the four main channels with W=4 plus the LFE with W=2. The 4-wide double vector is 32 bytes, and the 2-wide float vector is only 8. What the compiler emits for these probably varies a lot by target and compiler. Keeping the template also keeps a code path that needs those extensions at all. I would rather fix the width at two channels in the low lanes of __m128/__m128d. An 8-byte load and store moves a pair, cvtps_pd and cvtpd_ps widen and narrow, and an and/andnot/or select stands in for the lane-wise branches. The high float lanes only ever hold results of zeros, so they add no stray values. Each operation must stay the IEEE operation of the scalar code, so every lane matches detectChannel.

The template parameter goes away, so every caller changes. Mono and stereo call with lanes 1 and 2, and surround splits its four main channels into two two-lane passes before the LFE pass. The pass scratch buffers shrink from four lanes per frame to two, and they need room for the per-pair level, ratio and power outputs. The single-lane case (mono, LFE) needs care so the unused lane stays harmless. A test should check, sample for sample and bit for bit, that every channel's power and admitted sample equal detectChannel. It should cover mono, stereo and 5.1, including rejected, unmeasurable input.